The screens all build their caption labels by hand, and each one repeats the same six-step setup: bounds, caption, font, colour, alignment and transparency. Each screen also keeps its own copy of the program title string, the shared colours such as yellow and menu blue, and the font descriptions. As a result, the title text, palette and typefaces can drift apart between the topic, menu, quiz and catalogue screens. I want one shared definition of the caption styling and the program title, used by every screen, with no change to what the user sees.

In the topic screen, the constructor sets up topicTitle with six separate calls: bounds 240, 0, 6240, 900; the topic's title as caption; Times New Roman at 27.75 bold; foreground 255, 255, 0; left alignment; and not opaque. A file-local Title constant holding "Ancient Velmora" is passed both to the corrupted-worksheet message box and to quiz.prepareForTopic. The main menu and the catalogue each have their own plainLabel helper with the same pattern. The quiz screen has a local QuizLabels header with textLabel, timesFont and Yellow. The quiz's print confirmation spells out "Ancient Velmora" inline. This is the duplication the task is about.

I'm moving all of it into a shared shell/Captions header. It holds a style namespace with the palette (Yellow, Green, Lavender, FrameBlue, LinkNavy, LinkBlack), the font makers times, tahoma and tahomaBold, and programTitle(). It also gets two helpers: addCaption, which creates and names a label, and applyCaption, which styles a label that already exists. The topic screen needs applyCaption because topicTitle is created with add<Label> in the initializer list. Only the styling happens in the body, so addCaption doesn't fit there. I'm not putting this in LinkLabels, because links and captions are different controls. Widening the quiz-local header isn't an option either, since the menu and catalogue have nothing to do with quizzes.

The values must stay exactly the same. For topicTitle that means the same rectangle, Times at 27.75 bold, pure yellow and left alignment, and applyCaption must also still make the label non-opaque. programTitle() must return exactly "Ancient Velmora". The quiz's QuizLabels include goes away, and any other users of it probably need a look. A test should check that topicTitle's bounds, font, colour, alignment and opacity are the same as before. It should also check that the corrupted-worksheet message box and the quiz still receive "Ancient Velmora" as their title.